A save in place can fail when the file cannot be cut to its new length, and the old content then cannot be written back either. A hard-linked document is one case, because it is written in place rather than replaced. The user is then left with a file that may be damaged. The old content should survive in the copy kept beside the file, and the writer's result and its kept-copy lookup should both name that copy, so the save command can tell the user where to find it. Nothing tests this case today, and it should be covered.

The writer's tests already cover a full disk and a failed sync, and both keep the old file. `crashedSaveIsToldOf` covers a torn save whose copy `keptCopy` finds. What nothing pins down is the in-place path failing partway. The file is hard-linked, so it has to be written through rather than renamed over. The new content is shorter, so the file must be cut. The cut fails, and so does the attempt to put the old bytes back. In that state the only safe place for the old content is the copy at the target path with ".zellaro-before-save" appended. The result should say `Outcome::CopyKept` and carry that path in `copy`.

For the setup I write "old and longer\r" through `writeAtomically` and then `::link` a second name, "other.kq4", to it, which forces the in-place route. The new content is "new\r". Because the old bytes are longer, a truncate is required, so the failure that `onFailingTruncate` injects is actually reached. The comment above the test says the file can be neither cut nor restored. I expect the injected failure defeats both steps, but I still need to check the writer's restore path to confirm that it really goes through the failing call.

The checks on the result go inside the lambda and are folded into a 1 or 0 that the lambda returns. The QCOMPARE macros return from the enclosing void function, so they cannot be used in a lambda that has to return a value. After the injection ends I compare, outside the lambda, that the copy holds exactly the old bytes and that `keptCopy` returns the same path as an optional string. That last check is what links the writer to the command layer. The companion document-commands test expects the Italian message naming the copy, and expects the document name to stay "Bricks".

This test sits before the anonymous namespace that holds the test accounts. The helpers it and its neighbours want are further down: `createFile`, the `QByteArray` overload of `contents`, and `kMember`. I move them up into that earlier namespace and drop the later one. The byte-array `contents` only forwards to the string version, which the new test already calls above both namespaces. The move is therefore a reordering and does not change behaviour.

While I am there, several tests repeat the same `chown` then `chmod` pair on a folder. These are `writeKeepsTheFileAsItWas`, `saveKeepsTheAccessList`, `killedSaveLeavesTheOldContent` and `ownFileIsNeverWrittenThrough`. I fold the pair into a `setAccess` helper that `createFile` also uses. `writeKeepsTheFileAsItWas` also built its file by hand and can now call `createFile`. The cost is that a failure reports only a false QVERIFY rather than which call returned what. For setup lines I accept that. Some callers used to set the mode before the owner, and `setAccess` always sets the owner first. That order is the safer one anyway, because it avoids a chown clearing setgid bits such as the 02770 folder's.

The tests should pin down the outcome value, the exact copy path, the copy's bytes, and the agreement between the returned path and `keptCopy`. The test leaves the document and its copy in the app folder. I should check whether `FakeServices` or the app folder's cleanup removes them between tests. The companion test clears its own files with a scope guard, and I may need the same here.